The Bible search tests pass too easily. The fixture takes each verse's testament from the same book table the search code uses, so a wrong table would not be noticed. Book short references are only checked to read back, not to match the usual Czech forms such as "Gn 2,3" or "Ž 2,3". The command line is checked only with the New Testament scope. A replaced module is tested only when its files and its version change together. The tests should catch each of these failures separately, so a regression in any one of them shows up.

The fixture builds the expected verses by reading the module back. For each verse it takes the testament from `book.testament`, which comes from the project's own book data. Any expected answer filtered by testament is therefore built from the value it is supposed to check. I want the test to know the testament on its own. The fixture already lists its books in `kBooks`, and the first two, Gen and Ps, are the Old Testament ones. So I compare `book.book->osis` against those two entries and give 1 or 2 from that. A comment on `kBooks` will say the first two are Old Testament, so anyone who reorders the list knows the order matters.

`EveryBookHasAShortReferenceThatReadsBack` only checks that `shortReference` round-trips through `parseReference`. Any form that parses back passes, however unusual it looks to a Czech reader. In the book index, the shortest form is currently chosen only when the exact-match map points back to the same book. I am simplifying that to take the plainly shortest form. The test should therefore pin a few forms a reader expects: Gn, Ž, J, 1K and Ju, each with "2,3". Ž and 1K cover a diacritic and a numbered book. The round-trip loop over all books stays, so any ambiguity the simpler choice brings in still has to parse back correctly.

The command-line test tries only `--scope nt`. I want the same search for "BŮH" run with "nt", "ot" and "Jan", a book name as a user writes it. Each run is compared with `expected` under the matching `BibleScope`, and the book case uses `findBook("J")`, so a full name and the short form must resolve to the same book. A table and a loop keep this compact, and streaming the written scope into the failure message shows which case broke.

The module test is the weakest. It builds a newer module with version "2.0" and copies the whole tree, configuration included. A rebuilt index could be triggered by either the version or the changed files, and the test cannot tell which. I plan to split it into two cases. In the first, the module is built with the same "1.0" version and only the `modules` subtree is copied over, so the file contents alone must cause a rebuild. In the second, only a `Version=2.0` line is appended to `mods.d/hledani.conf`, so the version alone must cause one. The cases run one after the other on the same home. Each takes a fresh `before`, applies its change, reopens, and expects `Source::NewIndex` and the expected listing.

I am dropping the old `EXPECT_NE` against `before`. In the version-only case the text has not changed, so the listing may well be the same. What matters is that the index is made again and the answer matches what the module now holds. Appending to the configuration is a little crude, because the file may then carry two Version lines. I probably need to check which one the library reads, since the case only means something if the new value wins.

The same tightening happens in the other tests that change with this one. The index test gains a case where a verse is changed inside the stored index and checks every hit's text against the verses. The texts test edits the year file in place instead of importing a new one. The common aim is that each cause of a rebuild, and each part of an answer, is pinned on its own, not passed as a side effect of another.